When the game deals character-and-pinyin pairs, the board still draws every tile as its Chinese character, so a pinyin tile cannot be told from its partner. Pinyin tiles should show their reading, in a font that has every tone-marked letter and optionally in tone colours, and the settings should be able to change this while playing.

Right now TakeDeal builds each SlotFace from only the slot's character and its group colour, then hands the faces to pictures_. The model can now say what kind each slot is (SlotKind) and what its face reads (SlotFaceText), and TilePictures::SlotFace can carry a pinyin string and a toneColours flag. So in TakeDeal I fill the pinyin only when the slot is TileKind::Pinyin and leave it empty for character tiles. The character still goes in as before, so the null-character skip keeps working.

The board also needs an entry point the window can call: SetPinyinFaces(family, toneColours). The family goes straight to pictures_.SetPinyinFamily. The tone flag is baked into every face, so when it changes I redo TakeDeal. When it is unchanged I return early and skip a rebuild. Passing the flag inside each face keeps the faces comparable by ==, so pictures can tell what really changed. I have not checked whether TilePictures redraws by itself when the family changes; that still needs a look. A test should show pinyin tiles reading their pinyin, character tiles unchanged, and a toggle of tone colours redrawing the board.